Several test files each carry their own private copy of the same small helpers. One reads a whole file into a byte array. Another polls, processing Qt events, until a condition holds or a deadline passes. The copies have drifted. One is named `within`, with the arguments in the opposite order, and the poll and sleep intervals differ from file to file. The tests should share one definition of each helper, so they behave the same everywhere and there is less duplicated code to maintain.

In this test file, `waitFor` loops while the condition is false. It returns false once the elapsed time passes `msecs`, and otherwise processes events for up to 20 ms and then sleeps 20 ms. `readAll` opens a path read-only and returns its contents, or an empty QByteArray if the open fails. Near-identical copies sit in other test files. One player test polls at 50 ms. A hotkey test has `within(msecs, condition)`, which checks after processing events and returns the condition's value once time is up. None of this is wrong on its own, but the helpers are duplicated and inconsistent.

I'll move both into one shared support header, `support/TestHelpers.h`, and include it wherever a copy lives. Since the local `readAll` goes away, the calls in `toneMp3` and `RecordsWhatPlaysIntoMp3AndWma` become `readFile`. I'll call the reader `readFile` and not keep the name `readAll`, so it isn't confused with Qt's `QIODevice::readAll`. The empty-array-on-failure behaviour needs to stay, because callers such as the `isReadableWav` check rely on it.

One edge case matters: the hotkey test's `EXPECT_FALSE(within(700, ...))` and its other `within` calls become `waitFor(condition, msecs)`. The shared version should still check the condition one last time at the deadline, so a late event isn't missed. The shared interval probably settles on one value, so the slower players test will poll more often, which shouldn't hurt. No new tests are needed. The existing suites should pass unchanged.